Our video player test claims the player's window covers the whole display, but it only compares the sizes the platform layer itself reports, and only on whatever display the tests happen to run on. On an X display with no window manager the request to go full screen is not granted, and a window left at the video's size shows the picture scaled for the whole display, so it is cut off. I want a test that proves, on a real X server without a window manager, that the window sits at the top left corner and fills the screen.

Today the test `ItsOwnWindowCoversTheDisplayWhateverTheVideosSize` hooks the first frame through `onWindowFrame`. It reads `window.ClientSize()` in full screen, switches full screen off, reads it again, switches back, and compares both readings with `platform::DesktopSize()`. That has two weaknesses. The sizes come from our own layer, which can report what was asked for rather than what the X server actually did. And the test never runs on an X display without a window manager, which is exactly where the full-screen wish is ignored and the picture ends up scaled for the display but cut off.

So I need the X server's own view of the window. The test should start its own Xvfb and run the player there, then ask X for the window's geometry. I can't just set `DISPLAY` mid-process, because SDL and the player have probably already initialised video for the other tests in the binary. Instead I re-run the same binary as a child with `--gtest_filter` set to this one test. `execl("/proc/self/exe", ...)` does that, and an environment variable, `KRUMBOLT_VIDEO_X11_CHILD`, both marks the child and carries the path of the file it writes. The child also gets `DISPLAY` and `SDL_VIDEODRIVER=x11`, so SDL cannot pick another backend.

In the child, the frame hook gets the native window through `window.Native()` and `SDL_GetWindowWMInfo`. If the subsystem isn't X11 it writes nothing. Otherwise it looks up `XGetGeometry` and `XTranslateCoordinates` from `libX11.so.6` with `dlopen`, so the test binary gains no link-time dependency on Xlib. It translates the window's origin to root coordinates, because the x and y from `XGetGeometry` are relative to the parent and would be wrong if something reparented the window. It writes root x, root y, width and height. The SDL headers pull in the X headers, which define `Window` and similar names that our platform headers use, so they have to be included last. The X type must then be spelled `::Window`.

On the parent side I skip the test if `/usr/bin/Xvfb` isn't there. I start Xvfb with `-displayfd` on a pipe so it picks a free display number and reports it. The number may end in a newline, which I strip. `-screen 0 1280x1024x24` fixes the expected size, `-noreset` and `-nolisten tcp` keep it contained, and `LD_PRELOAD` is unset first, since whatever the test run preloads probably shouldn't be injected into the X server. After the child exits I send the server SIGTERM, reap it and close the pipe, so no Xvfb is left behind even when the checks fail.

Failures need to be told apart. A child that crashes or whose own `EXPECT_EQ(..., Finished)` fails gives a non-zero exit, reported as "the child's run failed". A child that never saw an X11 window leaves no file, reported as "the child saw no X window". Only then do I compare the numbers. The test should pin the root position at 0,0 and the size at exactly 1280 by 1024. The old check of windowed versus full-screen sizes goes away, because without a window manager the full-screen state is precisely what can't be trusted. The old test's name goes with it, and the new one says what it proves.

This test only observes the window. If the player's window code doesn't already place itself at the origin at display size when full screen isn't granted, that code still needs a look. The player probably needs to compute the desktop bounds and size its window to them instead of to the video.